When the shared frames source plans a walk over the files catalogue, a walk that stops early is silently accepted. The work then goes ahead on part of the image. A catalogue that cannot be walked to its end should be reported as a damaged image. Frame reads should keep handing back empty bytes when a read fails.

Right now PlanOf calls Files.FileEnumerateAll(code) and ignores the result, so a catalogue that breaks partway through produces a short plan and nobody notices. FrameRead wraps FrameGet in a try/catch on std::exception and clears the bytes. That treats a failed read as an exception, but FrameGet reports failure through its bool result, which goes unchecked. I'll test that bool and clear the bytes when it is false, which keeps the "empty on failure" contract. The prefetch does the same thing, and I'm changing it the same way.

For the catalogue, I want one shared helper in the transfer code that throws TImageDamagedException carrying the code. The restore parameter collection needs the same check, so a local check in PlanOf would duplicate it. That means including the transfer headers here. A test should feed a catalogue whose walk fails and expect TImageDamagedException from PlanOf. A second test should have FrameGet return false and expect empty bytes from FrameRead.